The Hexmark encoder's public names and header still say "Maxi" (MaxiEncoder, MaxiOptions, maxi_encoder.h) even though the symbology is branded Hexmark. The benchmark should use the Hexmark-consistent names so it builds against the renamed encoder and reads consistently with the rest of the code.

This benchmark includes "hexmark/maxi_encoder.h", builds a tarn::MaxiEncoder once, then on every iteration makes a default tarn::MaxiOptions (mode 4, per the comment), encodes the message, and keeps Modules().Cells live. The encoder is being renamed across the project: the header becomes hexmark/hex_encoder.h, the types become HexEncoder and HexOptions, and the message helpers change as well. Once the old header and names are gone, this file will not compile until it follows them. I could leave a compatibility alias, but a plain rename everywhere keeps one name for one thing and leaves no stale "Maxi" spelling to drift.

Here the job is only the include and the two type names. The behaviour stays the same: the same message, the same default options, the same SkipWithError path, and the same DoNotOptimize target. Other users, such as the comparison benchmarks, the GDI geometry test and the unit tests, get the same rename. The existing Hexmark encoder tests already cover behaviour. The check for this file is simply that the benchmark builds and still reports the same workload.